The printed certificate is only checked for staying inside the printable area and being centred across the page. Nothing checks how large it comes out. When the interface runs at a scale other than 1, as the program picks on a whiteboard or a teacher chooses, the certificate should print at the size its picture has at scale 1 on that screen, not shrunk by the scale. On any screen, including one so large the picture is about three times the paper's width, the text should still fill the printed certificate. The real-printer margin test should catch a regression in either.

Today the margin test sends each document through the real PDF printer and reads it back. It checks that no word or coloured box falls within 5 mm of the paper's edges. For the certificate it also finds the leftmost and rightmost drawn columns and checks the two side gaps differ by at most a pixel. Every certificate row runs at interface scale 1, and nothing about the printed size or the text inside it is measured. A certificate printed too small, or with its lines huddled in one corner, would pass.

The sizing itself is changing in the certificate form. It now asks the picture for its size at scale 1 through grandezzaAScalaUno, which reads QT_SCALE_FACTOR the way Qt read it at start-up. It also lays the lines out again for the box they are printed in, through immagineInStampa. Before this, the size came from the picture's pixels alone. At scale s Qt gives the same screen s times fewer logical pixels, so the print probably came out s times smaller than the designed certificate. The test has to reproduce that situation inside a single process at scale 1.

I do it in two steps. First I resize the window to the nominal screen size and take Picture1's contentsRect there, times 0.75, as the reference size in points; the 0.75 probably assumes 96 logical dpi. Then I resize to the screen size divided by the scale, which is what Qt would give the window at that scale. I set QT_SCALE_FACTOR just around documenti::stampa and unset it right after, so the variable does not leak into later rows. I only capture the picture on the first pass, so the reference stays the scale-1 size. I could instead start the whole test binary under a real scale factor, but that would scale every widget and the pixel counts I compare against, and it would need a separate process per scale. A data column named scala keeps all of it in one table.

The new rows are the 1920x1080 whiteboard at 1.4 and a 1280x800 screen at 1.2. All existing rows get scale 1.0. I also add a 7680x4320 screen at scale 1, a picture about three times the paper's width, to push the shrink path hard.

The drawn area becomes a full bounding rectangle instead of two columns, so I can measure height as well as width. I convert it to points with the test dpi and compare it against the reference within 3 points on each side. That comparison is enforced only when the scale is not 1. At scale 1 the large screens give pictures bigger than the paper, which get shrunk, so their printed size legitimately differs from the picture's. The scaled rows are chosen so the picture fits the paper. The centring check stays as it was, reading left and right from the rectangle.

Finally I union the PDF word boxes and require the text to span more than 80% of the printed width or of its height. That pins down the relayout: the lines must spread across whatever box they are printed in rather than keep their screen positions inside a scaled image. The unit test for the form changes to match. It compares font family and boldness instead of the whole font, and only requires each line's position to lie inside the printed image.